Several of the interface pictures that the start-up and loading screens request do not look like what the game shows in those places. The map screen gets a 256-pixel sheet of coloured blocks labelled "MAP", so its markers land on nothing. The recording overlay's alarm display gets generic "INFO" and "NOTE" panels. The overlay cuts its icons out of small "OK" and "NO" buttons, which lack the areas it cuts. The alarm's light model is a plain red token. Each of these needs a picture or model that fits how the game uses it, so screens and overlays read correctly.

Today `DrawImage` paints image 567 under the `MAP` kind as a fixed 256-by-256 sketch. It is a grey road band, two house rectangles and the word "MAP", and none of it is tied to world coordinates. Images 580 and 581 go through `PANEL` with the labels "INFO" and "NOTE". Images 584 and 585 are 64-by-32 `BUTTON`s reading "OK" and "NO". Model 583 is a red `TOKEN`. None of these is wrong as a drawing. The problem is that the code that consumes them expects specific content in specific places.

The map is the main case. The map screen places things using its own mapping from world to plan: x = 84 + (wx + 12) / 35 × 234 and y = 427 − (wz + 21) / 54 × 382. Those numbers only make sense on a 512-pixel picture, so the image entry has to grow to 512 by 512. I'll draw the plan entirely in world units through two lambdas, `px` and `py`, plus an `area` helper that takes a world rectangle and orders its corners. The z axis is flipped, so the corners have to be sorted before calling `Fill`. The plan has these parts:
- streets along z every 12 units and cross streets every 7.5, each a kerb strip with a narrower road strip on top;
- houses in rows of three on both sides of every street, with the colour picked by `rnd`, so the result is reproducible for a given seed;
- the river and the harbour basin with its quay, painted after the streets so they cover the streets' ends;
- the sample's own block: that block is skipped in the house loop and then redrawn last with grass, its four houses and six trees, so it sits exactly where the game puts it.

I could keep adjusting pixel constants the way the old code does, but deriving everything from the shared mapping is the only approach that stays aligned if the block's world positions are checked against it.

For the alarm display, one routine, `AlarmPanel`, serves both entries, with a flag choosing the variant. The header variant draws a beacon of concentric discs shading from red to amber, radius up to a third of the height, and the word "ALARM" to the right of it. The text scale starts at height/16 and shrinks while the word is wider than the space left after the beacon, but never below 1. At 128 by 64 that probably fits at scale 4. The edge case is a narrow picture where even scale 1 overflows; I accept that rather than drop the word. The stripes variant steps diagonal bands across the panel. The x range in `Fill` is clamped to 0 and the width, because the bands start at −height.

The overlay cuts a square of the icon sheet at u 0.142–0.258 or 0.442–0.558 and v 0.752–0.868. So both sheets become 256 by 256, with integer-scaled squares at 142/1000 and 442/1000 across and 752/1000 down. The first square holds a hand and the second a person. Both entries use one routine, `IconSheet`, with the tint chosen by id: `kAccent` for 584, light blue otherwise. I need to keep the shapes inside their squares. The person's lower disc reaches past the square, so I paint the bottom back in the square's dark colour, leaving a one-pixel margin so the frame survives.

The beacon becomes a new `BEACON` shape. It has a dark base box 0.02 high, a short upright ring of 16 quads, and a dome of 4 rings made of triangle pairs from the rim to the top. Its material is the resource colour, now a stronger red. I still need to look at whether the overlay spins or positions 583 in a way that assumes the token's size.

Tests should check the map rather than only that images load. They should sample the plan at the pixel for a known world point in the sample block and expect grass or house colours. They should confirm the picture is 512 square. They should read the middle of each icon square and find the tint or the square's dark colour, not the panel. They should also check that generation is deterministic for a fixed seed.